Pasting or dropping text that contains line breaks into the browser's address box leaves those breaks, and the spaces around them, in the address. The user then sees a broken address and navigates to it. The address should always end up on one line before it is shown or used.

Right now the address combo box cboUrl_ takes whatever text arrives. It has its completer turned off, but nothing cleans up pasted or dropped input. Go() passes currentText() straight to wbMain_->Navigate, so a multi-line paste lands in the box and goes out as typed. The behaviour I want, collapsing each line break together with the whitespace around it, probably already lives in core/names.h as addressOnOneLine, next to shownAddress. I'd rather reuse that than write a second rule here.

A QValidator on the combo box's line edit catches every edit, including paste and drop, before the text shows. That beats cleaning the text only in Go(), because then the box would still display the broken text. The validator always returns Acceptable, because its job is to rewrite the text, not to refuse it.

The cursor needs care when the text shrinks. I'll recompute the cursor position by joining the text to the left of it and clamping the result to the joined length, so the cursor doesn't jump. FrmMain's constructor needs to call keepAddressOnOneLine, and the header has to declare it.

Tests should pin down the following:
- A pasted "a\n  b" ends up as a single line, with the breaks and the spaces around them joined the way addressOnOneLine joins them.
- The cursor lands at the right spot after the join.
- Text that is already on one line passes through unchanged.